The test fixture's helper for starting the tap is a variadic template. It takes any number of keyboard names and returns a fixed-size array, yet every test passes it exactly one name and unpacks a one-element structured binding. That makes each call site read strangely, it needs an extra standard header, and it is harder to follow than what the tests actually do. I want the helper to take one keyboard name and hand back that keyboard directly, so each test reads plainly and nothing else about the tests' behaviour changes.

Right now startTaking is a template over a pack of names. It adds each one through system->add into a std::array of shared_ptr<FakeKeyboard>, calls start(), checks waitUntilTaken(true) on every keyboard with EXPECT_TRUE, and returns the array. Every caller I can see writes `const auto [x] = startTaking("...")`, and each of those passes a single name. A keyboard that comes in after the start is handled separately through system->plug plus its own waitUntilTaken. So the multi-keyboard generality isn't used, and all it costs us is the <array> include, a pack expansion, and structured bindings that hide the fact that there is only one keyboard.

I could keep the template and add a single-name overload next to it, but that leaves two ways of doing the same thing. Since nothing calls the variadic form, I'm replacing it with a plain function. It takes a std::string by value, moves it into system->add, calls start(), expects that the one keyboard is taken, and returns the shared_ptr. The order stays the same: add before start, and wait only after start. That matters because the tap should find the keyboard when it begins running, not as a later hotplug. Using EXPECT_TRUE rather than ASSERT_TRUE also stays as it is, because ASSERT can't be used in a function that returns a value.

Once the helper changes, each call site becomes `const auto name = startTaking("...")`. The <array> include goes away because nothing else in the file seems to use it, though I should grep to make sure before deleting it. Call sites in tests outside the hunks I've looked at need the same edit, and the compiler will flag any I miss, because destructuring a shared_ptr won't compile.

No new test is needed, since this is a refactor of test scaffolding. The tests that already exist should pin down the behaviour: the keyboard is taken before any frames are sent, and the returned pointer is the same device the fake system added. If every test still passes, the helper kept its semantics.